Wide-text columns in the data storage are moving from one separately allocated string per value to a fixed sixteen-byte area per value. Short texts sit inside the area and longer ones in a block of their own. The record sorter for text columns still treats each stored value pointer as a pointer to a string object. Once the storage changes, that reading breaks. Sorting on a wide-text column must keep giving the same order as before for short, long, empty and Null texts, while reading the texts in their new form.

The sorter keeps a TValue per record whose union holds a const String* Text, taken straight from the storage's value pointer by a static_cast. PrepareTexts finds the beginning shared by every non-Null text, using the first State 2 text as the reference. It then stores in Prefix the next four 16-bit units of each text, padded with zeros, and in Length how many units remain, capped at 5 to mean "more than four". The compare falls back to a full String compare only when one side has more than four units left. With the new storage, a wide-text value pointer points at a TcxStoredWideText area, not a String, so every use of Text has to change.

I will change the union member to const TcxStoredWideText* and read every text through View(). The header says a value pointer for a wide-text column is aligned for reading in place, so a direct cast is fine here and I do not need the copying Load, which is meant for unaligned areas. The views stay valid as long as the records' values stay, which should hold while a sort runs, though I should confirm that nothing writes values mid-sort. In PrepareTexts I can no longer use a null pointer to mean "no first text yet", and an empty view cannot serve either, since an empty text is a real value (a zeroed area). So I will keep a separate HasFirst flag. The full compare becomes u16string_view::compare. I still need to check that the old String compare was an ordinal comparison of code units, so the order does not shift.

Other callers of stored texts, such as the filter path, move to views in the same change. Tests should sort a column that mixes texts of seven units or fewer with longer ones. They should also cover texts sharing a long common beginning, texts differing only past the fourth unit after it, empty texts, Nulls and equal texts, and check that the resulting order matches what the old representation gave.